When an ACT! contact database is imported, the summary counts the contacts set apart for having no valid address, but it does not say which ones they are. Repeated addresses are already named by the contact's place, so a user checking the summary can find the repeats but not the rows set apart. Set-apart rows should be named by place too, e.g. "(row 2)". Separately, an address can arrive in many written forms of the same mailbox: extra blanks, a tab, a no-break space, angle brackets, letter case in any script, a decomposed letter, or either of a domain's two forms. The import should list each mailbox once, in its cleaned form, and count every other form as a repeat, named by the contact's place. The list window, the text import and the subscription manager should all agree on what counts as the same mailbox, so the list never holds one mailbox twice.

The existing ACT! summary test expects "4 rows were read: 2 are in the list, 1 without a valid address was set apart." followed by the repeat line naming row 3. The set-apart part carries a count and nothing else. The repeat part already names places in the order ACT! shows the contacts. I want both parts to work the same way, so the expectation becomes "…was set apart (row 2).". Bob has no address and is the second contact. The comment above the test should also say that both the repeat and the row set apart are named by place.

Several entry points need the same set of mailbox forms: pasting into the list window's new row, text import, the subscription manager, and ACT! import. If each test writes its own odd spellings, they will drift apart and stop agreeing on which mailbox is which. So I am putting one shared support table, included from a common test support header, behind all of them. It gives the written forms, the cleaned mailboxes that should be stored, and the places of forms that repeat an earlier one. ACT! import then gets one contact per written form. Each contact has an id starting at 200 and a name N1, N2 and so on in field 7, with one email linked to it by that id.

The test compares the listed EAddress values with the stored mailboxes. It sorts both first, because the table's order and the list's order are not promised to match. It checks that captions() is empty, since none of these forms is invalid and none should be set apart. It builds the whole RowsAccount sentence from the table: the number read, the number stored, and the number of repeats with their places joined by ", ". I write the sentence in its plural form ("rows", "are", "were"). That only holds while the table has more than one stored mailbox and more than one repeat, which it does by design. If the table shrinks to one of either, this expectation would need the singular wording.

The import code has to change with the tests. The summary builder probably only counts the set-apart rows today. It now has to record each one's place and write it in the same style as the repeats. The address cleaning and the mailbox comparison used by the duplicate check probably also need a look. Whitespace of any kind, angle brackets, case folding beyond ASCII, Unicode normalization of decomposed letters, and the two forms of a domain must all resolve to the same key. The stored value must be the cleaned form, not the raw text.

The tests should pin down four things. Each mailbox ends up stored exactly once, in its cleaned form. No form of an address is set apart as invalid. Every repeat is named by the contact's place. In the older test, the set-apart contact is named as row 2 in the exact summary wording.